In the browser, the SDL back end cannot draw the screen straight into the window's framebuffer the way it does on a machine without a GPU. The direct path only accepts a window whose pixels are 32-bit RGB laid out like the screen (0xAARRGGBB). The browser's canvas keeps red and blue the other way round, so the window is refused and the slower renderer copy is used instead. The direct framebuffer path should also work on the browser's canvas, with correct colours, so the browser gets the same cheaper, sharp presentation.

Today `surface_present::Fits` and `Show` accept only `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888` through `IsScreenLayout`. The browser's canvas reports `BGR888` or `ABGR8888`: the framebuffer's bytes go into the canvas as they lie, red first. So `Fits` says no there, and `Show` would fail with "the window's framebuffer is not 32-bit RGB". Both checks should accept the swapped formats too. `Show` then chooses an order from the surface's format: as the screen does, or with red and blue swapped.

The enlarger currently copies pixels unchanged, so it has to learn the swapped order. The obvious way would be a per-pixel branch, or converting the whole screen into a scratch buffer before enlarging. I would rather make the enlarge loop a template over a conversion function. The usual case then instantiates an identity function and costs nothing per pixel. The factor-2 loop the compiler makes wide is kept, with the swap applied inside it. The repeated rows are still memcpy'd from the first converted row, so only the first output row of each source row is converted. `Enlarge` takes the order as a parameter that defaults to the screen's layout, so existing callers don't change.

Bilinear output is a trap. `ShowBilinear` uses SDL's stretch, which converts no colours. On a swapped surface it would copy 0xAARRGGBB into a 0xAABBGGRR target and show red and blue wrong. I only try it when the order matches the screen and otherwise fall back to the sharp enlarge. In the browser, bilinear therefore quietly becomes sharp, which is better than wrong colours. The border is painted by `ClearBorder`, whose colour probably needs the same swap on the canvas; that still needs a look. The caller that decides between the framebuffer and the renderer is being reworked elsewhere as well, and the header comment should name the browser.

The enlarge tests should check every target pixel under the swapped order, not just one spot. They should cover factor 1, factor 2 (the wide-loop path) and a centred placement with offsets on a larger target. The expected value is the screen pixel with red and blue swapped and green kept. The pixels past the target's width must stay untouched, as in the existing cases.